When an analysis run fails, for example because the model has no load case, result files from an earlier run of the same model can still sit in the home directory. That leaves stale output that looks current. A failed run should leave none of that model's earlier result files or half-written temporaries behind.

The analysis program's failure path writes a quorvat error and returns an exit status, which ExpectFailureSaying checks. Nothing I can point to clears output that belongs to the model. A failed run of p1 probably leaves p1.kqs, p1.n1, p1.n3, p1.tht and p1.tkt from a previous successful run in place. It may also leave hidden temporaries named like ".p1.n2.Ab12Cd", which look like files written under a temporary name and then renamed into place. A reader or a later step could take those stale files for the results of the run that just failed. So the cleanup has to cover both the final result names and the dot-prefixed temporaries for that model stem. It has to leave alone quorvat's error file and the files of other models.

I still need to check where the program exits on error so that every failure path gets the cleanup, not just the load-case check. In the test, I seed the home directory with each of those names before the "The model has no load case." failure. After the run I assert that each one is gone, and I report the offending name so a miss is easy to spot.